Decoding a CM container to the PPM file form from Python costs an extra copy today. The pixels are decoded first and then copied behind a freshly written "P6" header. For large images, the file form should come straight from the decoder, with no second buffer. A failed decode must still raise with the partial bytes restored before the damage.

Today decodeInSteps always starts the decoder with ppmc_cm_decoder_start and finishes with ppmc_cm_decoder_finish into a ppmc_content. For the file form, it then calls takeContentAsFile, which builds "P6\n<width> <height>\n255\n" plus the pixels. That means a second allocation and a full copy. The C side can instead start a decoder that leaves room for the header in front of the pixels and hand out the finished file through ppmc_cm_decoder_start_file and ppmc_cm_decoder_finish_file. I'll branch on DecodedForm::FILE at both start and finish and return the buffer through takeBytes. takeContentAsFile then has no caller left and goes away.

The file-form failure path has no ppmc_content, only out and outSize. So raiseWithPartial can no longer take a content struct. It should take the status, the container's kind from info, and a raw data pointer and size, where the pointer may be nullptr. The partial should still come only from a data container. Tests should pin the file form against the old output byte for byte. They should also check that a data container damaged midway raises with the same partial in both forms.